Switching to another database with Load Database leaves the report and label definition from the previous database in place. The current definition is only written at shutdown. It should be written before the old database closes, then read fresh for the newly opened database, so each database keeps its own report definitions.

At start-up TProgram::Start calls reports::LoadCurrent once. It registers reports::SaveCurrent as a Definitions saver, but only when a database is already open. The savers run when the window closes. According to the window header, Load Database now also runs the Definitions writers before it closes the old database, so the save half is probably covered. Nothing re-reads the definition for the new database, though, so the old one stays in memory and could later be written over the new database's copy. I add a loader list to the window, AddDatabaseLoader, which runs after Load Database opens another database or reopens the old one. I register reports::LoadCurrent with it. I use a generic hook rather than a report-specific call because other per-database readers can add themselves the same way.

The saver is still registered only if a database was open at start-up. I need to check the case where the program starts with no database and then loads one: no SaveCurrent would be registered, so that database's definition would not be saved at shutdown or on the next switch. The loader, by contrast, is registered every time. A test should load a second database and check that the current report definition matches that database. It should then switch back and confirm that the first database's edits were saved.